When I close a background tab that has unsaved changes, the app asks whether to save, but the tab stays hidden behind whichever document is on screen. I can't tell which document the question is about. The prompt should appear over the document it concerns. If I cancel, that document should stay visible. If I save or discard and it closes, the tab I was looking at before should come back, not some neighbouring tab.

Right now `closeDocumentAt` treats a hidden tab with changes as its own case. It calls `appUnsavedChangesQuestion` and, on Save, `saveOtherTab`, without ever showing that document. Only the active tab goes through `confirmSave`. The fix is to bring the dirty hidden tab forward with `activateDocument(index)` before asking, and then let it take the active-tab path through `confirmSave`. That way there is a single prompt-and-save flow instead of two, and the second branch goes away. `activateDocument` might not succeed; it may refuse or fail. So I check that `index == activeIndex` afterwards and return false if it isn't. Clean hidden tabs still close silently, with no switch.

Switching tabs has a knock-on effect. Once the close succeeds, the old code activates `qMin(size-1, index)`, which would land on a neighbour and not on the tab the user had open. So before switching, I record the shown `PdfDocument*`, or nullptr if `activeIndex < 0`. After erasing, I look it up in `openDocuments` by pointer with `std::find_if`, since its index may have shifted. The neighbour rule stays only as a fallback. `saveOtherTab` may now have no callers and still needs a look. Tests should cover four cases. Closing a dirty hidden tab shows it before the prompt. Cancel leaves it active and the tab count unchanged. Save or discard closes it and restores the previously active tab, even when that tab sat after it in the list. A clean hidden tab closes without any activation.